When a task is being typed on a coloured row, whether as a new task in the input row or as an edit of an existing task, the blinking insertion point is hard to see. Qt draws it inverted against whatever sits beneath it, and on the document's colour it nearly disappears. This is worse for some colours and in dark appearance. The insertion point should be drawn in the same colour as the row's text. It should stand out clearly, at readable contrast, from the row's fill for every document colour in both light and dark appearance. Then people can always see where their typing will land.

The editor is a QTextEdit subclass, GrowingTextView, and today it lets Qt paint the cursor. Qt paints it inverted, so on a saturated or mid-tone row fill the result lands close to the fill and nearly vanishes. Forcing a palette colour does not help, because Qt still paints it inverted. My plan is to set the cursor width to zero and paint the caret myself in paintEvent, after the base paint. It becomes a bar at cursorRect(), as wide as PM_TextCursorWidth (at least one pixel), filled in the editor's text colour or the palette's Text colour as a fallback. Blinking also becomes my job. I'll use a timer at half of the style hints' cursorFlashTime, restart it on focus-in and whenever the cursor position changes, and stop it on focus-out. If the flash time is below 2 I keep the caret steady. I skip the caret when the editor is read-only or lacks focus.

Drawing in the text colour only helps if the fill under it contrasts with that colour. TaskListView therefore needs an editing fill that takes the selection colour at opacity 0.9 over the window background, then deepens it just enough to reach the readable contrast of 4.5 against the selected text colour. That fill lives in PanelStyle, next to a contrastRatio helper based on relative luminance. I still need to check how the list paints editing rows so that it uses this fill.

The test in this file has to measure what is actually on screen, not what the code intends. It runs through light and dark palettes, every entry in documentColorPalette, and both the inline editor and the input editor. For each case it sets the view's document colour from DocumentColorShades, activates the window, opens the editor, focuses it, and grabs the view. It reads the pixel at the left edge and vertical centre of cursorRect(), mapped from the viewport into the view, and a fill pixel a few pixels below the top of the row, adjusted for scrollOffset. The test then asserts two things: the caret pixel equals the editor's text colour exactly, and the contrast ratio between caret and fill is at least 4.5, with the ratio printed if it fails. Grabbing right after focusing should catch the caret in its on phase, since focus-in and the restart both set it on.